When the music player loads a tune, the picture is read twice: once as a drawable image cut into 64 frames, and once more to keep its pixels for decoding. The tune is never drawn, so the texture is wasted. The second read also skips the game's guarded picture reader and keeps all four channels when only blue is used. The tune should be read once through the guarded reader, keeping only the blue values and the frame layout.

Today loader step 1 calls graphics::LoadImage on the tune, which builds a drawable image of 64 frames of 64 by 64. If that succeeds, it calls TunePixels::Load, which opens the file again with fopenFile and decodes it with stbi_load_from_file forced to four components. Load keeps the whole RGBA buffer in rgba_, even though Blue reads only offset 2 of each pixel. So every tune is decoded twice and uploaded once for nothing, and the pixel copy bypasses loadImage. I want TunePixels::Load to read the picture once through loadImage, keep one blue byte per pixel, and return the frames itself. The step then becomes a single assignment. Because loadImage gives the picture's own depth rather than forcing four channels, the stride is depth. A grey picture (depth below 3) takes channel 0, which matches what drawing a grey image shows in every channel. Clear should also shrink the vector so an unloaded tune frees its memory.

To keep the frame checks, I build the frames from a gxtkSurface that carries only width, height and depth, with no pixels or texture. I wrap it in an Image and call GrabImage with the same 64-frame layout and a centred handle, so a picture too small for the frames hits the usual frame error. A failed read returns null and leaves nothing loaded. The drawing-versus-Blue test can no longer draw player.tuneImage, so it has to load its own drawable copy with graphics::LoadImage. It should still check that the cells match across several frames.